In the back-to-back electrolytic capacitor drawing, each capacitor symbol's lead runs right to the terminal's centre, so it crosses through the terminal ring. The leads should stop at the ring's edge so the schematic reads cleanly, and the red kit plates should stay centred on the shortened symbols.

drawBackToBack currently draws both electrolytic symbols from the shared centre point out to x1 and x2. It then places terminals at those same points, so each lead ends at the terminal's centre and the line passes through the ring. The fix is to end each symbol 45 units inside its terminal, at a = x1 + 45 and b = x2 - 45, while the terminals stay at x1 and x2. I am assuming 45 matches the ring radius drawn by terminal(), which I still need to confirm. The middle stays the same, so the two symbols still meet in the centre.

The red plates are placed at the midpoint of each half, then shifted 60 toward the centre. Once the symbols are shorter, those midpoints should use a and b rather than x1 and x2. Otherwise the plates would drift off the symbol bodies. A rendering test should check that no black line reaches past x1 + 45 or before x2 - 45. It should also check that the plate x positions follow from a and b.